In the in-game window tests, a mouse click cannot be fed in step with a frame. The fixture can press keys for one frame, but the left button has to be toggled separately, outside the frame's input read and release. Tests should be able to say "this frame, with the left button held" and get the press and release at the right moments, just like keys.

Today Step pushes each DIK key down, calls the controls' Update so the frame reads them, runs the body, then pushes the keys up and calls Update and EndFrame. Mouse input goes through a separate PressMouse(bool) helper that pushes button 0 whenever a test calls it. Nothing ties that press to the frame's read, and a test must remember to release it itself. A click then depends on where in the sequence the test calls PressMouse, which is easy to get wrong.

I'd rather fold the mouse into Step with a defaulted flag than keep the loose helper. It then follows the same path as keys: down before the first Update, up alongside the key releases before the final Update and EndFrame. The default of false keeps every existing Step call as it is. PressMouse goes away, so any test that calls it probably needs to move to the flag; I still need to check for callers. A test should pin down that a mouse-only Step with no keys registers a click on the intended frame and that the button is no longer held afterward.